The benchmarks that read archives measure themselves against a plain sequential read of the file, but only the archive-read benchmark has that baseline. Other benchmarks, such as a coming search benchmark, need the same plain read, and probably also need generated archives with particular cards changed so that searches find something. Both the generation of benchmark archives and the plain-read baseline should live in one shared place, so every benchmark measures against the same thing.

Today the archive-read benchmark defines its own plainRead in an anonymous namespace. It times one pass over the whole file in 1 MiB blocks and calls qFatal on a short read. It gets generate from the generated-archive header, which the export benchmark also includes. I am moving plainRead into that shared header, renaming the header to BenchArchive.h, and putting everything in a BenchArchive namespace so that plainRead and generate no longer sit at global scope in every benchmark that includes it. Then this file calls BenchArchive::generate and BenchArchive::plainRead: once to warm the page cache and then as the best of three. plainRecordRead stays local because only this benchmark reads record by record. I prefer this to copying plainRead into each new benchmark, because copies could drift and the figures would stop being comparable.

generate also gains an optional touch callback that can change card n before it is written. It defaults to empty, so existing callers like this one write the same cards as before. Every includer of the old header has to switch to the new name and the namespace, including the export benchmark. Nothing here needs a test of its own. I should check that the benchmarks build and that the read figures still come out the same way.